The source file for the segmented tab bar has grown too large to work in comfortably. It mixes layout, the thumb animation and painting with two separate concerns: the accessibility tree (the tab list, its tab segments, and the selection and focus announcements) and the pointer and keyboard gesture handling. I want this file to keep only geometry, animation and painting, with accessibility and input each living in their own source. Behaviour must stay exactly the same. Screen readers, arrow-key navigation, taps, thumb drags and long presses should all work as they do now. Smaller units are easier to review and change.

Today this one file holds several things. It has the anonymous-namespace SegmentAccessible and TabBarAccessible classes and the tabBarFactory function. It has the focusInEvent, announceSelection and announceFocus members that post accessibility events. It also has the whole gesture layer: mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent, the onDown, onUpdate, onEnd, onCancel and onTapUp handlers, and onHighlightChangedByGesture, setPressed, playThumbScaleAnimation, hasDraggedTooFar and report. Below that sit the small accessors the accessible interfaces call: segmentLabel, isSegmentSelected, isSegmentDisabled, segmentWidgetRect and tapSegment. Next to all that is the real core of the file: the layout constants, lerpRect, thumb refresh, paintEvent, resizeEvent and changeEvent.

My plan is to move every accessibility piece into one source and every gesture piece into another. Each member keeps its declaration and keeps its body unchanged. This file then holds only the geometry, animation and painting code. The header still declares announceSelection and the other members, so callers do not notice the move.

One coupling needs care. The constructor installs the factory through a function-local static lambda, which runs QAccessible::installFactory exactly once per process. The factory lives in an anonymous namespace. Once it moves to another translation unit, the constructor can no longer name it. I could drop the anonymous namespace and declare tabBarFactory in the header, but that would leak an implementation detail. Instead I will add a private static member, installAccessibleFactory, defined next to the factory. It keeps the once-only guard inside itself, and the constructor simply calls it. The factory stays private to the accessibility source, and the install still happens once however many bars exist.

The file's own includes and constants then shrink. QAccessibleWidget, QPointer, QApplication (used only for startDragDistance), QKeyEvent and QMouseEvent all belong to the moved code. changeEvent still reads event->type(), so I include QEvent directly instead of relying on the mouse and key headers to bring it in. kThumbShrunk is used only by playThumbScaleAnimation, so it travels with the gestures. kPressedOpacity and kPressOpacityMs stay here with the opacity code. I still need to check each helper the moved code calls, such as toRender, segmentRect, visualIndex, indexOf, isDisabled, isThumbDragged and segmentForXPosition. Those are probably members and will link fine, but any that turns out to live in this file's anonymous namespace has to move or be shared. The new sources must also be added to the build.

Edge cases to keep intact include the guard in mousePressEvent, which ignores a second press while the thumb is dragged or tracking is already active. A release that never passed the drag distance must still tap and then cancel. In keyPressEvent, arrow keys must flip under right-to-left layout, and the search must skip disabled segments with the index clamped to the ends. TabBarAccessible's destructor must still unregister its cached segment interfaces. The queued focus announcement in focusInEvent must still fire only if the bar still has focus. None of this logic changes, but a careless move could drop a qualifier or an include.

Tests should show that behaviour is unchanged. The accessible interface of a bar should report the PageTabList role, one PageTab child per segment with the right names, and selected and disabled states. The press action should trigger onSelected, and creating two bars should not install the factory twice. Right and Left keys should step the choice in both layout directions and skip disabled entries. A tap should report the segment under the pointer, and a drag that starts on the thumb should shrink it and report the segment it is released over.